Heroes and enemies on the map walk their planned routes with two separate, near-identical pieces of code. They even store the route in opposite orders: the hero's is kept destination-first and consumed from the back, while the enemy's runs first-step-first with a step index. Any fix to walking, claimed cells or turn resets has to be made twice and kept in sync. I want one shared notion of a planned walk that both use, behaving as today.

Today `stepEnemy` checks `pathStep` against `pathLength`, walks the body toward `path[pathStep]` with `walkBodyToward`, and clears and stops when it reaches the end. `stepPlayer` does the same job over a reversed array, taking `path[pathLength - 1]` each frame. `playerClaimedCell` reads `path[0]`, `enemyClaimedCell` reads `path[pathLength - 1]`, and `showPath` builds its arrows from the hero's reversed `pathDirs`. I'll put a `MapWalk` next to `MapUnitBody`, in walking order with a `step` index, because that is what the enemy already does and what a step index needs. Keeping the hero's reversed form would have forced enemies to flip instead. `setWalk` derives each direction from the previous cell using `stepDirection`, starting from the given start cell, and rejects a count outside 1 to `kMaxPathCells`, which now sits with the body code. `stepWalk` clears and stops on an out-of-range step, works out `destinationLeft` from the end cell against the body's cell, and returns whether a cell was reached.

Elsewhere, `stepEnemy` drops its unused list argument, and its callers need a look. The claimed-cell helpers use `walkEnd`, and the turn resets call `clearWalk`. `showPath` must draw only the cells not yet reached, counting back from the end so the arrow indices match the old meaning. Tests should check the directions `setWalk` computes from the start, the step advancing and the walk clearing on the last cell, the claimed cell equalling the end while moving, and the arrows on a partly walked route.